The chart works out where its data area lies in several separate places: mouse hit-testing, zoom-band clamping and panning. Each one repeats its own arithmetic on the margins and the shadow width. Any change to how the area is laid out has to be made everywhere at once, or the places drift apart. Then clicks, the zoom band and panning would disagree about where the plot edges are. I want these mouse interactions to take their edges from one shared definition of the data area. Their visible behaviour must stay exactly as it is today, including on tiny or over-margined widgets.

Today InDataArea accepts a point when x lies between marginLeft_ and width() - marginRight_ - shadowWidth_ and y lies between marginTop_ and height() - marginBottom_ - shadowWidth_, both ends inclusive. MoveZoomBand clamps to those same inclusive edges. It wraps the upper bound in std::max with the low margin so std::clamp never gets an upper bound below its lower one. PanMove spells out the span a third time as width() - marginLeft_ - marginRight_ - shadowWidth_, and the same for the height. It pans an axis only when that span is positive. Three copies of one formula is the real problem.

I want all three to ask the chart's DataArea() rectangle instead. I need to be sure its right() and bottom() land on the same pixels as the old inclusive edges. With QRect semantics, that makes the old span equal to area.width() - 1 and area.height() - 1, which is what PanMove must use. Taking width() directly would quietly shift every pan by one pixel. In InDataArea I stay with explicit comparisons rather than QRect::contains. When the margins exceed the widget, the rectangle is inverted, and contains would accept points inside it anyway. The explicit checks keep rejecting everything, as the code does now. For the same reason, MoveZoomBand keeps its std::max guards around the new edges.

Tests should pin down a few things. Points exactly on the right and bottom edges still count as inside the data area, and one pixel beyond them does not. On a widget smaller than its margins, nothing is inside and the zoom band collapses onto the margin corner. A pan across the full area still moves the range by exactly its full span. Any other code that repeats the margin arithmetic probably deserves a look as well.